Tests that swap in a fake message box must remember to put the previous one back at the end. If a test bails out early, a fatal assertion fires, or the line is forgotten, the fake stays installed for later tests. Installing a replacement should restore the prior box automatically when the test's scope ends.

Today this DocTemplate test calls SetMessageBoxHook with a lambda, keeps the returned previous hook, and calls SetMessageBoxHook(previous) as its last statement after resetting g_boxDoes. Anything that leaves the test before that line leaves the lambda in place for the tests that follow. The lambda destroys the owner frame or posts a close to it, so a leaked one would break later tests. The message box now lives in its own header. It uses the same Install pattern as HandlerExceptionHook: MessageBoxHook().Install returns an object whose lifetime owns the replacement. I hold it in a const local and drop the manual restore.

I keep the restore of g_boxDoes as it is, since that is plain test state. The box object lives to the end of the function, which covers the whole loop the test runs. Other callers move the same way. The WinApp test scopes the object in braces so its checks run after the box is restored. The test main installs CaptureBox for the whole run. A test should check that the earlier box comes back when the scope ends.